In the link-image dialog, pressing Enter in the editable folder box should open the folder that was typed, exactly once. Today the typed folder appears to be handled twice per Enter. The editable combo box seems to pass the key on to its line edit a second time, so the returnPressed handler fires again. That means a second rescan of the folder and possibly duplicate messages. One Enter should give one open and nothing more.

Right now the dialog connects the folder combo's line edit returnPressed signal to openTypedFolder. The combo box probably forwards the key press to its embedded edit in addition to the edit handling it itself, so a single Enter ends up calling openTypedFolder twice. That is wasteful at best, since it rescans the folder through SetFolder and ScanFolder. If the folder is bad it can also post two messages. I don't want to debounce inside openTypedFolder with a flag or a timestamp, because that is fragile. A better option is to catch the key before anything else sees it. So I will install the dialog as an event filter on m_folder->lineEdit() and watch for KeyPress with Qt::Key_Return or Qt::Key_Enter. On that key I call openTypedFolder and return true, which consumes the event. That also stops Enter from reaching the dialog's default button. All other events fall through to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. The textActivated connection to SetFolder stays as it is, and choosing from the dropdown still goes through that path. The keypad Enter key is covered alongside Return. A test should send a single Enter press to the folder edit with a typed path. It should then assert that the folder is opened once, for example one scan or one message for a folder that does not exist, and that the dialog is not closed.